The Piskvork and Yixin-Board session tests are long C++ string literals full of escaped newlines, quotes and backslashes. They are hard to read as the transcripts a board program actually exchanges with the engine, and hard to extend. Those literal sessions should live as plain text, one case per session, and be replayed by the existing real-executable harness, as the protocol and continuous-game tests already do. Separately, nothing checks how many moves a decided loss reports (-M) when the search ends on an even ply, so an off-by-one there would go unnoticed.

Today this file holds a `BoardProgramSession` helper and several tests that each build input text by concatenation and call `Expect` with a vector of replies. The Piskvork tests cover the rule warning and continuous-game blocked squares. The Yixin-Board tests cover start-up, undo, multi-PV, database blocks, blocked stones counting toward whose turn it is, and comment texts. A few constants exist only for them: `kRuleWarning` and `kParameterErrorLine`. Most of this is literal. The inputs are fixed strings and the replies are fixed strings or the `<move>` wildcard, so it reads better as a transcript file than as code.

Other test files are moving their literal transcripts into files under tests/data, read through `ReadCases` from tests/data_file.h, which yields cases with a name and rows. I want the same here: one `BoardPrograms.Sessions` test that reads board_programs.txt and runs each case in a fresh `BoardProgramSession`. Each case gets its own process, so cases cannot leak state into one another. A row beginning with `>` is a line sent to the engine and a row beginning with `<` is an expected reply. The text starts two characters in, after the marker and a space. A bare `>` gives an empty line, which the database-block session needs for its blank query line. A `>` row that follows collected replies closes the current step and calls `Expect`. The trailing newline is trimmed because `Expect` takes lines without it. Consecutive `>` rows with no replies between them simply join into one step, which should be equivalent to the separate no-reply `Expect` calls used now, though that is worth checking. Rows with any other first character are ignored, so the file can carry comments. `SCOPED_TRACE(c.name)` keeps failures traceable to a case.

Some cases do not translate one for one. The continuous-game colour test starts a new process per rule and accepts either 7,2 or 7,7. The comment-text test builds a 300-character line in code. These probably have to be written out in the data file, with the wildcard or a single chosen answer, or else stay in code. I need to check each before deleting it. The tests that watch timing or parse analysis lines, such as the realtime-line and stop tests and the self-play through board blocks, stay in C++ because they are not fixed transcripts.

Once all users are gone, `kParameterErrorLine` and `kRuleWarning` go, and their text appears literally in the data file. The include of tests/data_file.h is needed, and the file has to be available to the test target, which probably means a build-rule change.

Next I add a test for the mate count of a loss. It sets `show_detail 2` and `max_depth 2`, sends a fixed position where the side to move faces a three beside a two, asks `best 1`, and reads `INFO SELDEPTH` and `INFO EVAL` until the move reply. The eval must start with `-M`. The deepest ply must be even, since an even final ply is where a count one too high would show. The number must equal the opponent's plies among 0..deepest, which are the odd ones. If a later engine change makes the search stop at an odd ply, the test should fail with a clear message saying the position no longer reaches an even ply, rather than silently checking nothing.

Finally, the replayed sessions must fail exactly as the old tests did. A wrong reply, a missing reply or an extra line should each surface under the case's name. A malformed row, such as a `<` before any `>`, would currently be dropped, and I should keep that in mind when writing the file.